QuickSave does not carry the picture unit's internal pointers and renderer slots in a portable form. The frame write pointer, the background tile pointers and the per-layer renderer function slots are host addresses, so a load can leave them aimed at the wrong frame buffer or at a stale renderer. A save should restore the frame write pointer onto the right buffer and each renderer slot to the same renderer. A load whose stored pointer falls outside its base should be refused with nothing applied. A save that meets a renderer it cannot name should fail with a message and change nothing.

Today the system field table stores the picture unit's VRAM as a raw 2-byte array under tag 0xD06, alongside the page tables and the IO shadow. The pointer-bearing state inside the unit has no portable encoding. That covers pNextLine256 into one of the aFrames buffers, the tile pointers per background, and the apRenderer slots of mainScreen and subScreen. In the stream a pointer only means something as an offset from a known base. A function pointer means nothing across runs unless it is tied to a stable name.

I plan to give the picture unit its own field table, pictureUnitSaveFields, and move the VRAM entry out of kSystemFields into it. rowBindings and checkFieldTables will walk both tables, so the unit's fields bind to rows and get the same width checks. Renderer slots get their own row kind, kKindRenderer, which streamWidth stores as a 2-byte stream id rather than the 4-byte pointer width. I considered writing the registry index instead, but an index is a position. Reordering s_rendererRegistry would then silently remap old saves. A rendererId is the stable name, so the load maps id to layerFunction and also fills aRendererId.

checkFieldTables also gains two checks. The held and inner counts must fit the field's count. A field's renderer flag must agree with its row's kind. Without the second check, a renderer field could bind to an ordinary row and be written as raw bytes.

The edge cases drive the tests. The frame write pointer is stored relative to its buffer. On load, the test expects pNextLine256 at the start of buffer 2, even though it was saved 50 pixels in with nRenderState set to 1, and it expects currentFrameIndex to report 2. So the test checks which buffer was chosen and also the exact pointer, the start of that buffer. A stored pointer that lands outside its base must reject the whole stream before anything is written. The all-or-nothing part is checked with nBrightness, which is not a pointer field: it must keep its pre-load value. On save, a slot holding a function the registry does not know cannot be encoded. SaveData should return 0, print a message containing "B0B", and leave the slot alone.

The first test sets buffer 2 and renderer 5 and saves. It then scrambles both to buffer 0 and renderer 0 and loads through emu.LoadData, checking the buffer index, the pointer, the function and the id. Next it rewrites the first element of chunk 0xC30, BG1's 8-bpp tile pointer, to a value the test comment puts four 64 KiB steps past VRAM. It recomputes the checksum at byte 8 so the checksum alone does not cause the rejection, and expects a 0 return and nBrightness unchanged. That needs std::memcpy, so the test file adds the cstring include.

The second test puts a local no-op function in subScreen.apRenderer[3]. It saves into a buffer of boundFor size, captures stdout, and checks the 0 return, the printed message and the untouched slot. It then resets the slot to nullptr so later tests on the shared fixture are not affected. I still need to confirm that a null slot saves cleanly in the other tests.